The exchange planning and lowering path, along with transfer validation, is being reworked for speed. That covers grouping, the conflict graph, coloring, epoch planning, lowering to per-tile exchange programs and assembly of tile programs. The slower, rule-by-rule versions stay around as references. Nothing checks yet that the fast versions give exactly the same answers, including the same first error, on random phases, whole-board phases, relays, faulty allocations, live staging across phases and odd conflict graphs. Without such equivalence tests, a speedup could quietly change which error is reported or what gets emitted.

The equivalence test file already compares the straightforward `plan_memory` and `all_tile_commands` against the real ones, including which tile is reported as failing first. The exchange side is still uncovered. That means `validate_transfers`, `group_transfers`, `exchange_conflict_graph`, `color_exchange_groups`, `plan_exchange_epochs`, `Schedule::lower_exchanges`, `lower_tile_programs` and `assemble_tile_programs`. `validate_transfers` is about to move from a set of seen (destination, tensor) pairs to a sort by (destination, tensor, position). The lowering is about to use a copy index and a per-tile builder vector instead of scanning the allocation list and keeping a map. Both rewrites can change which offence is reported first, or the order in which things are emitted, while still looking correct.

For validation, the subtle part is ordering. The set version returns at the first transfer that is either invalid or a repeat. The sorted version has to mark repeats up front and then walk the list in order so that the same transfer decides the message. My test uses short lists over six tiles, five tensors and rare zero-byte transfers. That way self-sends, empty transfers and duplicate pairs all turn up in mixed orders. It compares the full `CompileResult`, message included. I also require that more than 20 of the 500 lists are valid, so the test is not only exercising failures. Because `compile` now calls the straightforward check, the new one is exercised only here. That is fine, since this test covers it directly.

For lowering, I'll write one helper that goes through every exchange phase. It checks groups, adjacency and coloring step by step, then `plan_exchange_epochs` on the allocation list against the reference, and then the whole lowering and the programs. The straightforward planning is slow on whole-board phases, so a flag skips the per-phase epoch comparison there. In that case the overall `lower_exchanges` comparison still covers the planning. The programs are compared against `straightforward::assemble_tile_programs` fed from the reference lowering, so the slow path runs only once. If the reference lowering fails, `lower_tile_programs` has to fail with the same error.

The inputs need to reach every branch. Whole-board random phases and the all-tile matching schedule cover the large cases. All-to-all with 64 slots has to fail identically, because it exceeds the 4095-cycle multicast start window. The 24-slot version has to succeed. For random schedules with relays, some drop an allocation, some make a transfer size unaligned, and some duplicate every allocation at a shifted address so that first-wins lookup is checked in the index. I bound the success count between a quarter and three quarters so both outcomes really occur.

Live staging across phases exercises `live_until` and sources that read a previous phase's delivery. Arbitrary adjacency lists exercise the coloring on shapes no phase produces: one-sided edges, repeated edges and self-edges. Unsorted and duplicated destinations, including the source itself, exercise the conflict graph. Encoder schedules at 64, 1472 and board size check the real programs.

Last, `assemble_tile_programs` has its own failure lookups. These include a lowered phase that is missing, allocations that are missing, and a tile count shrunk below the tiles that have commands. Random mutations of a compiled encoder schedule should show that both versions report the same result. The new tests need the headers for the lowered exchange, tile programs, exchange schedule fixtures and topology, plus a declaration of the straightforward `validate_transfers`.